The about window and the startup splash do not show their text properly. The version line grows wider on every tick with no end, and on the splash the window closes after a fixed time whether or not the whole version has been shown, so a long version can be cut off. The data folder in the details sits in a two-line strip and a long path runs out of the window. The splash should stay until the version has been readable in full for a moment, and the folder should wrap inside the window.

Today `onTick` widens `versionLab` by 10 px on every tick once `stage` is past 70, with no upper bound. The label starts at 340 px wide and sits at y 250, with `detailsLab` below it at y 270 and only 28 px high. The splash closes as soon as `tick > SplashTicks`, so how much of the version has been revealed by then depends on timing, not on the text. That was fine for a short caption. A longer one such as "tilvarDB version 9.99.999 (2026-12-07)" may not be fully out when the window closes. The details strip is also too short for a folder plus the licence line.

I want the reveal to have a real end. The end is the text's own width from `fontMetrics().horizontalAdvance`, plus a few pixels, capped at a new `VersionWidth` of 340 so an overlong caption cannot push past the window. Each tick adds 10 px up to that limit. The first tick at which the label is visible and at least that wide is stored in `m_wholeAt`. The splash then closes only when the old `SplashTicks` minimum has passed and at least `WholeTicks` ticks have gone by since `m_wholeAt`. I work out the target width on each tick, not in the constructor, because `doVersion` sets the text after the form is built. Zero means "not yet whole". That is only sound because the label is hidden early and reaches its width some ticks in. The cap matters here: without it, a text wider than the limit would grow the label past the window.

For the layout, I take a few pixels off `Label3` (80 to 74) and move the version up to y 216 so it sits just under it. `detailsLab` then goes to y 236 and grows to 64 px high, which gives word wrap room above the hint. Word wrap alone does not break a path, so `doVersion` has to insert zero-width spaces after each separator in the folder text. Any test that reads `detailsLab` must strip them. In the main window I also shorten the folder in the narrow status panel and put the full path in its tooltip.

The splash test should give a long version string, tick to just short of `SplashTicks`, and check that the window is still visible with `Label3` and `versionLab` shown. It should then run ticks until the window finishes, with a safety bound, counting how many consecutive ticks the label was at least as wide as the text. It should assert that the count reaches `WholeTicks`. The non-splash case should still never finish on its own.